The scan engine's class interface carries a pile of static helpers that need no engine state: sliding-window fingerprint comparison, silence detection, longest-first ordering, clip duration, visual sample times, partial-clip group assignment and the decode-blocked check. Because they sit there as public members, the engine looks much bigger than what a front end actually uses, and tests and benchmarks reach into it freely. I want the public surface cut down to run control, settings, results and events. Helpers that other steps or tests need should stay reachable, and the partial-clip file's behaviour must not change.

Today the partial-clip file defines several of its helpers as members of ScanEngine. These are ScanEngine::SlidingWindowCompare, PartialClipVisualSampleTimes and PartialVerifyDecodeBlocked. It also calls other statics through the class: IsSilentFingerprint, OrderLongestFirst, PartialClipDurationSeconds and AssignPartialClipGroups. None of them touches engine state. SlidingWindowCompare only wraps FingerprintSlider::Compare. PartialVerifyDecodeBlocked only checks HasThubmanilError on both entries (that spelling is unclear, but it is the existing method name). They are members only for historical convenience, and that is why the header has grown.

The convention I'm adopting is simple. A helper that needs no engine becomes a free function. If only its own file uses it, it goes in the anonymous namespace. If other steps, benchmarks or tests call it, it is declared in that step's Detail header under qen::detail. PartialVerifyDecodeBlocked is used only in this file by VerifyPartialClipVisually, so it moves into the anonymous namespace next to FingerprintOf and keeps its body. SlidingWindowCompare is called from the benchmark, and it and PartialClipVisualSampleTimes probably from tests, so they become detail:: definitions. Their declarations go in ScanEnginePartialClipsDetail.h, and this file includes that header. PartialClipDurationSeconds is also needed by the AI keyframe pass, which currently calls it as ScanEngine::PartialClipDurationSeconds, so it has to live in a shared detail header too. This file also includes ScanEngineAnalysisDetail.h, probably because IsSilentFingerprint or a related helper is declared there. I'll check where each one lands rather than assume.

I could leave these as private statics and make a test-access struct a friend. That hides them, but it still puts implementation details in the class header and forces every caller through a friend shim. Free functions in detail namespaces keep the header small. Other passes can reuse the helpers without friendship, and the benchmark can call qen::detail::SlidingWindowCompare directly. Members that really use the engine stay members. That covers VerifyPartialClipVisually, AssignAndVerifyPartialClips and RunPartialClipVisualGate, because they log through the engine and use its settings. The same reasoning works in reverse: SampleByDrive in the AI pass calls the engine's ProcessVideo, so it becomes a member instead of a free function taking ScanEngine&.

Everything else in the change is call-site qualification: the eligibility filter, the comparer lambda, the non-verified branch's AssignPartialClipGroups, the duration reads in VerifyPartialClipVisually, and the re-assignment loop in AssignAndVerifyPartialClips. Lambdas that previously found SlidingWindowCompare and PartialClipDurationSeconds as class statics now need the detail:: prefix explicitly. The same applies in the AI partial-clips file and in the benchmark. The header needs its static declarations removed and a comment describing the detail-namespace convention. The public section gets split: test hooks go private behind ScanEngineTestAccess, and Token moves into the public run-control part.

The things to watch are name lookup and linkage. PartialVerifyDecodeBlocked must be declared before VerifyPartialClipVisually. It now sits in the anonymous namespace near the top of the file, which satisfies that. Any remaining unqualified call to a former static would fail to compile, so the compiler catches mistakes. The behaviour I'm keeping is that the threshold comparison in the comparer and the sample-time arithmetic are untouched.

Tests should show that results are identical before and after. SlidingWindowCompare, called through detail::, should return the same similarity and offset for synthetic clips. PartialClipVisualSampleTimes should give the same times for known durations and offsets, including the empty case when no time lies inside both files. A full partial-duplicate scan should produce the same assignments whether or not visual verification is on. The benchmark should still build against the detail names.